The sound settings let me pick only the system default or a named sound device. On a machine with no usable sound card, or when I just want the client to run without audio, I cannot choose "no device." The device lists should offer a "None (silence)" choice that runs the client on silence, so it still logs in and keeps working.

Today deviceChoices builds each list as the system default, then every named device with channels in that direction, then the stored device marked as not connected if it is missing. Nothing in the list means "no device," so the user cannot get to the null back end. I want a fixed entry at the end, after the real devices and before any absent stored device. It stores a sentinel name, and I reuse ClientPanel's "null" constant so the settings and openStream agree on it. Because of that reuse the header has to include ClientPanel.h. A stored "null" must count as present, so it never gets the not-connected mark. A real device that happens to be called "null" should be skipped so it does not clash with the sentinel. The list of label strings keeps growing, so I am grouping them into a Labels struct instead of adding a fourth string parameter.

On the panel side, openStream switches a PortAudio choice to the Null kind when either preference equals the sentinel. The existing settings test has to allow for the extra row, since the last sound-card output now sits second from the end. A new test should choose None, confirm that "null" is stored, and check that the stream opens on the null back end and the client logs in.